The work of finding the longest Decagon path and clicking inside every closed piece is written out separately in the high-density test, the picture-saving tool, the repaint benchmark and the test driver. Each copy is slightly different, for example in how it tells the open space from a piece. Fixes in one copy therefore do not reach the others. I want this test to play its finished Decagon through the game's own single idea of a perfect path and of which pieces are still uncoloured. It should still pin down the 41-line path and that no colouring click leaks.

This test file carries two private helpers. longestDecagonPath leaves out a hand-picked matching of four diagonals, {1,3}, {2,4}, {6,8} and {7,9}, then runs a Hierholzer walk from vertex 5 and returns the walk reversed. colourEveryPiece takes a copy of the screen and flood-fills the open space from the layout's outside point in a marker colour. It then scans the frame's interior and clicks every white pixel that the fill did not reach, stopping once gamePhase leaves kColouring. The picture tool and the benchmark hold near-copies of the same two ideas. The picture tool's trail search is a brute-force search rather than a Hierholzer walk. Its pixel test compares against the marker colour, where this test compares against white.

All these copies exist because the game has no shared notion of a perfect path or of an uncoloured piece, so every caller rebuilt the path by hand and the pieces from pixels. The game is getting a solver, findPerfectPath in game/Solver.h, and the view can now list its uncoloured pieces. GameDriver wraps that list in colourEveryPiece, which clicks one point per piece the way a player would. That is simpler than re-deriving pieces in this file, and it means the test exercises the same piece detection the game relies on. I could keep longestDecagonPath as an independent check on the solver. But this test is about pen widths and pieces at each pixel ratio, not about path search. The length assertion stays as the check: findPerfectPath(10).vertices must still have 42 entries, which is 41 lines.

There are edge cases to watch. The old loop stopped early if a click ended the colouring phase, and the driver's loop over uncolouredPieces has no such guard. The assertion that gamePhase is still kColouring afterwards, with its "no colouring click leaked" message, therefore matters more now. It is the only thing that catches a stray click landing outside a piece. Wider pens at ratios 1.5 and 2.0 can swallow thin slivers. The test already allows the piece count to fall against ratio one but never rise, and a per-piece list from the view should honour that naturally. The solver's path may differ from the hand-built one. Piece counts are compared only across ratios within one run, so that is fine.

Beyond this file, the include of <utility> is no longer needed once the pairs go. Solver.h has to be included. GameDriver's old uncolouredPixels is being replaced by a piece count, and other tests that called it still need a look.

As for what the test should pin down, it already checks the three things that matter. The path has 42 vertices. The frame outline's black run equals scaledPixels(2, ratio). Colouring every piece leaves the game in kColouring, with no more pieces at higher ratios than at ratio one. I keep those and only swap where the path and the clicks come from.